The tests that check a job reads only the tables its entry names skip silently when the poisoning runtime is missing. In the sanitizer build that hides a broken setup behind a green run. The sanitizer build should fail loudly instead, and other builds should still run these jobs on their fixtures.

Right now each of these tests, including ReadsOnlyWhatItsMapNames and StepImagesAndTheDepthMapReadOnlyWhatTheirMapsName, starts with `if (!testpoison_available()) GTEST_SKIP()`. The skip is right for a build that never had the sanitizer. In the sanitizer build it is wrong: if the weak `__asan_*` symbols fail to resolve, the run reports skips and nothing flags them. I want that case to be a failure. Outside the sanitizer build the test should still run the jobs, just without poisoning. Then an ordinary build still checks that the jobs work on these fixtures.

My plan is a `testpoison_ready()` helper. Under `KERFMILL_TEST_SANITIZED` it returns `testpoison_available()`, and in any other build it returns true. Each test then does `ASSERT_TRUE` on it, with a message saying the sanitizer build has no runtime. I considered putting the ifdef in every test, but one helper keeps that logic in one place. Because the non-sanitizer path now reaches `testpoison_scope`, its constructor and destructor must call `__asan_poison_memory_region` and `__asan_unpoison_memory_region` only when those functions exist, or the null weak symbols crash. The death-callback call is already guarded. I also need to update the header comment, and the same change goes into the Canvas, TracePaths and PathSweep tests.